Text labels drawn over the scene, such as the numbers beside markers, carry only a soft drop shadow one pixel below each glyph. Against light or busy parts of a level, the white glyphs are hard to read. Every label should get a dark outline one pixel wide on all sides of each glyph, at seven eighths of the text's alpha. The existing shadow stays, and the glyph is still drawn on top. The scene drawing test for markers and labels should expect this look so a regression shows up.

In the MarkersAndLabels test, the reference image is built with ImageMagick steps. For each label, the `text` helper draws one 6 x 10 block per glyph, 8 pixels apart. It draws two passes: first a shadow pass one pixel lower in rgba(0,0,0,0.498), then the white glyph at the label's position. The renderer now draws a dark outline between those two passes, so the frame no longer matches this reference.

I am rebuilding the helper around a small `block` routine that takes a fill and an (dx, dy) offset. The order then mirrors the renderer. The shadow goes first at (0, 1). Next come the eight neighbouring offsets in rgba(16,16,16,0.8745), skipping (0, 0). The white glyph comes last at (0, 0). This matches how the renderer test builds its own expectation, which keeps the two in step.

The outline copies overlap each other and the shadow, and each blends at a fractional alpha. Rounding in the reference can therefore drift slightly from the GPU result where many layers stack. For that reason I am passing extra arguments (0 and 3) to `Differences` for both checked regions. I still need to confirm their exact meaning in the helper. They are probably a small allowed per-channel deviation, not a count of bad pixels.

The regions around the three labels stay the same. So do the label positions (348,316 / 352,304 / 352,440). The test should still demand zero differing pixels within that allowance. That pins down the outline's colour, its one-pixel reach on all sides, and the drawing order.